Many editor command files each define their own small local accessors for the shared answer set, command state, digitized points and trace buffer. That is the same boilerplate copied again and again. Each command should instead use one shared shorthand, so the accessors are defined once and cannot drift apart.

In this polyline command, the anonymous namespace defines A(), cs() and dig(), and each just returns a reference to editor::gAnswerSet, gCommandState or gDigitizedPoints. The mesh, extend, replace, joinpoly, switchback and label commands repeat the same pattern, as do several files inside the editor namespace. In the editor header, cs() and dig() now sit inline next to their globals. A() and common::tb() are probably declared the same way beside gAnswerSet and gTraceBuffer. I still need to check that those exist.

With the shared accessors in place, each command only needs `using editor::A;` and the matching using-declarations. That keeps call sites like A().CurTraceName unchanged. I prefer this to rewriting every call to the global names: the diff stays small, and local helpers such as mesh() and loc() stay untouched.

The risk is a leftover local definition in an anonymous namespace clashing with the using-declaration and causing an ambiguity. So every file must drop its copy at the same time. A build of all command files is the real test, because behaviour does not change.